Saving the app state is fragile when the disk misbehaves. A write that fails is only logged. The state then looks saved, and nothing tries again until the user changes something else. On a slow disk, every queued write of an older snapshot still runs in turn, so outdated states pile up behind each other.

I want a failed save to be retried on its own, with waits that grow between tries. I want queued writes to collapse into one write of the newest state. The rest of the app should be able to tell whether everything asked for is actually on disk. If failures keep happening, the user should be told once, and told again once saving recovers. The save delays should also be testable without waiting in real time.

Today `AppStateNotifier` debounces with a `QTimer`, `_saveTimer`. The three-second cap is measured with `SaveTiming::clockMs`, but the debounce itself runs on wall time. When the timer fires, `_onSaveTimer` clears `_firstPendingSaveAt` and hands `_state` to `_enqueueWrite`, which puts that snapshot behind all earlier ones on the single-thread `_worker`. Every request becomes its own write, so a slow disk works through a line of states that are already out of date. A failure comes back as `false` from `_saveNow` plus a log line. After that nothing remembers that the state on disk is behind. No retry is planned, and the user never hears about it.

The root problem is that the notifier has no idea of "what was asked" versus "what is on disk". I'll add two counters. Every `_save` bumps `m_requestedVersion`, and every write carries the version it covers. Only a successful write raises `m_writtenVersion`. `isStateOnDisk()` compares the two, and `saveStatusChanged` fires whenever that answer flips. A failed write then naturally leaves the state marked unsaved.

For merging, I keep exactly one running write and at most one waiting write. A new request replaces the waiting write's snapshot and takes over its waiters, which are shared `QPromise`s, so every caller of `_saveNow` still gets an answer. The running write is tracked by a job number. This matters because `_settleRunningWriteBlocking`, used by `flushAndDrain` and the destructor, may settle a write before its queued continuation reaches `_writeEnded`. When the late call arrives, the job number no longer matches and `_writeEnded` must ignore it. Encoding stays on the worker, where each write already encoded its snapshot, so the UI thread still never waits on the disk.

I could add a second and third `QTimer`, one for retry and one for the failure notice, next to `_saveTimer`. But that mixes two clocks, and tests would have to sleep through backoff and notice delays. Instead every delay becomes a deadline on the `SaveTiming` clock: debounce, retry and failure notice. A single precise `m_wakeTimer` is armed for the earliest of them and calls `clockAdvanced()`. A test that moves its clock by hand calls `clockAdvanced()` itself. `isSavePending` then reads the debounce deadline instead of the timer.

Retry starts at `retryFirst` and doubles per failure up to `retryMax`. `failureNotice` after the first failure, `saveFailureLasting` is emitted once, and `saveRecovered` fires only if that notice went out. The backoff, failing-since time and announced flag reset on success. I'll probably also keep the last logged error so the same message isn't repeated on every retry. There are several edge cases to handle:
- a success for an older version must not clear "unsaved" while newer requests wait;
- requests before the load ends still wait for it;
- quitting must settle both the running write and the waiting one.

Elsewhere, the app layer probably needs to show a toast on the new signals. The test fixture needs a clock that it advances, a way to make the next writes fail, and a "settled" check. Tests should pin down several things:
- a failing write is retried after growing pauses without any new change;
- writes queued behind a running one end up as one write of the newest state;
- `isStateOnDisk` and its signal follow failure and success;
- the failure notice comes once, only after `failureNotice`, and recovery comes once;
- a fresh install with no file still writes nothing, even after the clock jumps far ahead.